The large-pages test that checks fallback without room to align fails under ThreadSanitizer. The forked child sets an address-space limit meant to leave room for the block but not for aligning it. That limit is computed from the parent's mapped size, read from /proc/self/statm before the fork. Under TSan the child's footprint differs from the parent's by several megabytes, so the sanitizer can end up with no room for its own allocations and the test fails for the wrong reason. The limit should follow the child's actual size, and a failure to measure that size should get its own exit code.

Today the test reads /proc/self/statm in the parent through platform::FileIO::readKernelReport and keeps the result in a std::string. After the fork, the child parses it with strtoull, multiplies by the page size, and sets RLIMIT_AS to that size plus `bytes` plus half a large page. That works only if the child's address space matches the parent's at the moment of the read. Under ThreadSanitizer it does not: the child maps several megabytes more or less than the parent had just before the fork. The limit then lands in the wrong place. It can leave the sanitizer no room for its own allocations, so a failure gets attributed to the allocator under test.

The fix is to measure in the child itself. There is a constraint, though: after fork only the calling thread exists, so the child should stick to system calls and avoid anything that might allocate or take locks. That means I cannot call FileIO or build a std::string there. Instead I open /proc/self/statm with open (O_RDONLY | O_CLOEXEC), read into a small zeroed stack buffer of 64 bytes, leaving room for a terminator, and close it. Then I parse the leading run of decimal digits by hand, which is the total program size in pages, and multiply by sysconf's page size, which the parent still computes before the fork.

Edge cases matter here. The open can fail, and the read can return nothing or a negative length; in that case the loop simply doesn't run. A result of zero pages is nonsensical. For all of these the child exits with a new status, 6, rather than going ahead with a bogus limit. The parent's failure message has to list that code alongside 3, 4 and 5. The parent-side read goes away, so the FileIO include, along with <string> and <cstdlib>, is no longer needed, and <fcntl.h> is added for open.

The test's meaning stays the same: the child still expects the allocation to succeed with unaligned fallback under a limit too tight to align. It should now pass both with and without TSan, and the exit status should still distinguish its failure modes.